Several benchmark programs each carry their own copy of the same timing helpers: reading this thread's CPU time and taking the median of samples. The copies can drift apart. All benchmarks should measure time and summarise samples the same way, from one place.

In this benchmark, threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. Next to it sits a local median that sorts a copy of the vector and returns v[v.size() / 2]. Another benchmark has the same median and a threadCpuUs that reads the same clock in microseconds. I am moving both into a shared BenchTiming.h, in a bench namespace, so there is one copy. This file then imports bench::median with a using-declaration. I keep threadCpuMs as a thin wrapper that divides bench::threadCpuUs() by 1e3, so its callers here keep working in milliseconds and need no edits.

The shared median should keep the current behaviour exactly: upper-middle element for even sizes, nothing done about empty input. That way the numbers these benchmarks report stay as they are. The other benchmark switches to the shared functions the same way. I should probably check whether any more benchmarks hold copies. After the helpers move, <time.h> and <algorithm> may be unused in this file. A quick check is that both benchmarks still build and that their output is in the same units as before.